The settlement bill plugin's header does not declare the helpers behind its save checks, automatic sum and split of amounts, and menu-bar bill commands. That logic is being moved into separate source files by topic: save checks, automatic amounts, and bill commands plus bill operations. Those files need matching member declarations in the class so they compile and can reach the class's state. The wanted outcome is a class interface that declares this behaviour in grouped sections, with save-time validation and command handling staying as they are.

The class SettlementBill derives from qor::PluginClass and already declares its bill interface event handlers, such as m_BillInterface_SaveBillFailed and m_BillInterface_MenuBarClick. After those comes a closing comment for a section about save checks, automatic amounts and commands, but no members for that section are declared before it. The helper logic is going into its own source files, and each definition needs a member declaration in the class so it can use the plugin's state without free functions or extra parameters.

I will declare the members in three groups, each with a comment naming the file it lives in. The save-check group covers IsSourceChecked, the currency-mix check, the prepayment check, row-by-row settlement checks with an over-settled test, and StoreDiscount. The automatic-amounts group covers AutoSplitAmount, AutoSumAmount and FinishSplit. The commands group has a dispatcher for bill commands and one for editor commands, check, uncheck and delete, the delete pre-checks, source-bill lookup and selection, red/blue switching, save preparation, and help and voucher viewing. Row checks pass state across rows, so I forward-declare a nested RowCheckState and define it in the save-checks source. That keeps its fields out of the header.

PerformBillOperation has to report a success flag, a numeric code and a message. I could use out-parameters, the way IsSourceChecked returns code and ok. A small nested BillOperationResult struct with default member initialisers reads more clearly, and it cannot leave a field unset. I still keep the out-parameter form wherever it matches existing handler signatures, such as bool& Cancel.

The definitions must match these signatures exactly, down to const references and int32_t versus double. A forward-declared RowCheckState is fine as a reference parameter, but it must be fully defined before any use in the .cpp. The build configuration probably needs the new source files added, which I still need to check. Tests should confirm that saving still rejects over-settled rows and mixed currencies, and that the auto split leaves the remainder on the last row. They should also confirm that check, uncheck and delete behave as they did before the move.